The analyser only reads saved libpcap capture files. Users who want to watch Modbus/TCP traffic as it happens have to run tcpdump first and then feed the analyser the file. They also cannot narrow a capture with a tcpdump-style filter. What is wanted is to capture live from one or more network interfaces on Linux until the run is interrupted. Users should also be able to list the interfaces that can be captured from, and to apply a BPF filter to interfaces or files.

Today the options header has only a list of capture files and a command enum with Analyze, Help, Version, UsageError, CheckUpdate and SendFeedback. Nothing can carry an interface name or a filter. I add a ListInterfaces command for -D, a repeatable list of interfaces for -i, and a captureFilter string for -f. The filter applies to both interfaces and files, so it is a single string rather than one per interface. While I'm here I reflow the enum and realign the member comments so the longer new member fits. The existing members and their defaults stay as they are.

The parser has to fill these fields. Finish has to change too: -D with a capture file is a usage error, and so is -i with capture files. -i with --pairing=address is refused, because address pairing reads the capture twice. The "no capture file given" error now applies only to Analyze when no interface is given. AnalysisRequest gets matching fields, and the usage text and main dispatch need updating. Tests should pin each of those usage errors, that -i is repeatable, that an empty interface name is rejected, and that -D with no operands is accepted.